The deep scan's summary never mentions chunks of the source whose checksums failed, though the ordinary scan does. Users reading a deep scan's summary should learn how much of the source is damaged, in the same wording the ordinary scan already uses.

Right now RunScan builds the "The source holds N damaged chunk(s)…" sentence inline from session->CountKnownDamage(), choosing the singular or plural form itself. DeepScanSummaryText needs to say the same thing once DeepScanResult carries a damagedChunks count. I don't want to paste the format string in a second place, because the two scans would then drift. So I'm moving the sentence into a shared DamagedChunksText(uint64_t) next to ShortSourceText, declared in the same header, and RunScan appends it when the count is nonzero. The leading space and the singular form at exactly 1 stay the same as before.

The deep-scan side has to include cli/VolumeCheck.h and append the text only when r.damagedChunks is nonzero. It still needs a look that DeepScan really fills that field. A test should check both forms, 1 chunk and 2 chunks, and that the scan summary is unchanged when there is no damage.